The pump search reports its progress through its own feedback pane type, separate from the text panes the window and the tests use. Its "Elapsed" counter is meant to be rewritten in place rather than appended once per tick. The window's read-only memo pane and the in-memory pane cannot rewrite their last line, so the pump report cannot go straight into them. Likewise, the command-line finder cannot reuse the shared pane without depending on the UI layer. I want one text-pane abstraction in the base layer that every pane implements, including rewriting the last line in place.

Today the text-pane interface and its in-memory implementation sit in the UI layer, in UnitMain. The pump code has a parallel TFeedbackPane, and TFeedbackLines is its in-memory counterpart. That parallel type is the only one with ReplaceLastLine. The console tool's TConsolePane derives from that feedback type and keeps only an optional pending string. So there are two pane notions, and the widget panes can't take a pump report whose last line is redrawn. I'll move TTextPane, TMemoryTextPane and SplitTextLines into the Base namespace under base/, and give TTextPane a ReplaceLastLine. That lets the pump search, the console tool and the widgets all speak to the same interface. Keeping the feedback type and adapting it per pane would keep the duplication, so I'm folding it in.

TMemoPane then needs its own ReplaceLastLine. When fLineCount is 0 it falls back to AddLine, so an empty pane simply gets the line. Otherwise it selects from the end of the document back to the start of the last block and inserts the new text over it, leaving the line count alone. TConsolePane becomes a full Base::TTextPane. It keeps its lines in a TMemoryTextPane, splits multi-line AddLine input like the memo does, and when not on a terminal prints the final version of the last line on Flush. The pump simulator tests switch from TFeedbackLines to TMemoryTextPane, and the diagnostic and widget tests update their includes and namespaces. Other users of the old UI headers probably need the same sweep.

The typed widget test already runs over both TMemoPane and TMemoryTextPane, so I'll add a ReplaceLastLine case to it. It should pin four things. Replacing on an empty pane yields exactly that one line. Consecutive replacements only touch the final line and leave earlier ones intact. The last replacement wins. A following AddLine appends rather than overwriting, giving four lines.